When an outline font's character map has none of the characters the output file holds, the conversion still writes a file with no glyphs. One case is a Latin font converted to a Shift_JIS double-byte file. Another is a font that maps only a few letters by Mac Roman. Such a file is useless. It should be refused with a clear message, the way a bitmap font with no glyph for the file's codes is refused. Where a single-byte file is asked for and has glyphs, it should still be made.

In checkFontFits, a font that was read in full is refused only when it has glyphs (glyphsInInput > 0) and every one of them is dropped as skipped, above sixteen bits, or upper half left out. An outline font is asked only for the characters the target file holds. So a map with none of them leaves glyphsInInput at zero, that test never fires, and a file without a glyph is written. I am adding a separate refusal for fromOutline with zero glyphs, placed after the cut-short checks. The message names the case. Under DeviceCoding::ShiftJis it reads "its character map has none of the characters of a Shift_JIS single-byte" (or "double-byte") "file". Otherwise it reads "has no character below U+0100" or "up to U+FFFF", chosen by whether the charset is SingleByte.

The page converter must not lose the single-byte file over this. Today it pairs only when the double-byte run has no problem. It should also pair when that run was an outline font that was read and produced zero glyphs. The JSON should then report on the run that actually made a file. A test should use a font with only a Mac Roman map holding A and B. The default run should be refused with the double-byte message and leave the old output in place. Running with --single-byte should write two glyphs, and running with --codes unicode should also write a file.